Creating a table in a Jet 3 database fails today, or would write wrongly sized usage maps. The only map row size used is the Jet 4 one, and all of a table's maps go on one page. New tables should get maps sized the way the product makes them for the database's own format, so that Jet 3 files can be written too.

The header declares the new-map helpers with no format argument. There is one row size, kUsageMapRowSizeJet4 = 69, and the comment says these helpers are for Jet 4 and later. That assumption fails once Jet 3 databases become writable. The row encoder has lost its Jet 3 read-only refusal, and text encoding now handles Jet 3 code pages. So I drop the fixed constant and pass the JetFormat to newInlineMapRow and newReferenceMapRow. The row length then comes from the format instead of being baked in. I keep newInlineMapRow's start page, since it sets which pages the inline bitmap covers.

Every caller has to change. NewTable packs all its maps onto one data page, and rows of another size may no longer fit there. It needs to open a new map page when the next group of maps does not fit in free space or would exceed kMaxRowsPerPage. Owned and free maps that belong together should stay on the same page. Tests should check the row length for each format and a table with many indexes or long-value columns that fills more than one map page.